In the main window, choosing word problems does nothing useful. The method and problem-type lists stay empty, and generating only ends the run with a "not available" status. The lists should follow the chosen grade and semester, templates saved in the editor should appear straight away, and the text-only method should actually generate word problems.

At present MainWindow's onPanelEvent ignores its control. Nothing fills the Method or ProblemType lists from the question bank, and generate() stops with kStatusNotAvailable, or with kStatusBankUnavailable when there is no bank. I will keep the word-problem selection state in a WordProblemSelectors member of the window rather than in PanelModel. That state depends on the bank, so onPanelEvent can dispatch on WordProblemsRadio, Grade, Semester and ProblemType, then push the selectors' entries into the model. The method list is enabled only for the first grade and only while word problems are chosen. The window also needs a read accessor for the selectors and a few private helpers declared in the header.

Edge cases: with no bank the handler returns at once and the lists stay empty. A method index that is negative, or one taken while the method list is disabled, falls back to 0. Bank edits reach the window through a change listener registered in openQuestionBank, and they rebuild the lists only when word problems are chosen and the bank has actually changed. For that listener to be registered safely, openQuestionBank must return early on failure. A widget-driven test should pin down the list entries after switching grade and semester, the enabled state of the method list, and that a bank edit shows up without restarting.